The fused TEST and CALC instructions work out at run time how many ticks they cover by adding up the ticks of the instructions after them, every time they execute. This should be counted once when the code is fused, so the hot paths read one stored value and the tick accounting stays the same.

Right now the fusion pass only rewrites the op. ENTER becomes TEST and LOAD becomes CALC, and nothing else is recorded. The evaluator then sums the covered ticks on every execution: in[1] through in[5] for TEST, in[1] and in[2] for CALC. That is repeated work in the inner loop. It also leaves the evaluator depending on how many instructions each fusion spans, so the span is encoded in two places. The fused instruction's own a field is free here, and storing the total there keeps the count next to the pattern that defines it. I'll add a small helper that sums the tick fields of n instructions from a pointer. Each fusion site calls it with its span, 5 for TEST and 2 for CALC, matching the pattern checks. The evaluator then casts in->a to uint32_t.

I need to check that nothing between fusion and execution changes those tick fields, and that no later pass rewrites a on TEST or CALC. Otherwise the stored sum goes stale. The op table comments should also say what a means for these two ops. A test should confirm that tick totals and vmcovers limits behave exactly as before for both fused forms.